When copying a folder would place the copy inside the source folder, the error names only the source and says "The copy would lie inside the folder". It should also name the target. Without it, users cannot tell which destination caused the refusal.

Right now CopyFolder canonicalizes the source. It then checks, with IsSameOrInside, whether the weakly canonical target equals `from` or lies under it. If it does, it throws FileError built from "Cannot copy folder ", the source, and the fixed reason. The message that results never mentions the target. That matters most when the target is computed for the user, as in the converter. There the picture folder `course.files` gets copied into `self/course.files`, and the user sees only the source path twice. I'll throw an IoError whose text quotes both source and target, "Cannot copy folder "S" into "T", which lies inside it". The old reason stays as the second argument, probably as a detail, so nothing is lost. FileError's fixed source-plus-reason shape can't hold a second path, which is why I'm not reusing it.

The CopyFolder test cases need the expected text to depend on the target. That means a small lambda that takes the target, used for both the folder-itself case and the nested `sub/course.files` case. The symlink cases keep their expected text. The converter test's expected Russian-prefixed message has to change to the new wording with `/course.files`. In ConvertDocument, I'll also move CopyPictureFolders ahead of CopyHtml, so a failed folder copy leaves no output HTML behind.